While a texture alpha cut runs, the application stops handling events until the cut is done, so the UI freezes on large textures. Events should keep flowing during a cut, and a cancel must still leave every cut complete, never half-applied.

Today `cutAlpha` wraps its `parallelFor` in a `YieldPoint::Hold`. A Hold keeps polls on the thread from reaching the hook at all, which is how `cutAlpha` promises a whole cut. That promise also switches off event processing for the whole cut. The brick compositing step has the same problem. Separately, `parallelFor` only polls when not `t_insideLoop`, so a loop nested in the compositing thread's own work never yields either. What I need is to tell apart "don't call the hook" from "call the hook, but it must not stop the work".

So I'll use a separate scope that only counts nesting and a `mayStop()` query. Polls still run `yieldToEvents`. The hook in `cBrickGenerator::yieldInsidePass` throws `WorkStopped` only when `mayStop()` holds. This also replaces the ad-hoc `m_stopsAllowed` flag around the border crops. A self-claimed preparation in the pool keeps a real Hold, as it would on a worker. Nested scopes must count, not toggle. A test should cancel mid-cut and check three things: events were serviced, the cut finished whole, and the stop takes effect at the next poll after the scope ends.